The benchmark programs each carry their own copies of the timing helpers and of the code that reads every `.json` log under a corpus directory, and the copies have drifted. One computes the median differently, only one sorts the logs it loads, and only one tolerates directory errors. The reader benchmark should use the same shared timing and loading behaviour as the others, so that their numbers are comparable and fixes land in one place.

Today this reader benchmark defines its own `Clock` alias, a `median` that averages the two middle values for an even count and returns 0 when empty, and a `us_since` helper. In `main` it walks the directory with a non-throwing `recursive_directory_iterator` and an `error_code`, keeps regular files with a `.json` extension, and slurps each one into a path/text pair. The conversion benchmarks repeat much of this, but with small differences. One of them takes the upper middle element as its median. Another sorts its logs but iterates in a way that throws on error. I want a shared support header with `Clock`, `median`, `us_since` and a log loader, and this file should pull those in with using-declarations. `percentile` stays local because only this benchmark needs it.

The empty-corpus path has to keep working: if nothing loads, the "no *.json under" message is printed and the program returns 1. The current loop stops quietly on a directory error. I still need to check whether the shared loader throws or returns empty when the directory is missing, because that decides whether this message still appears in that case. `logs` becomes const, so the later timing code must only read it, which it probably already does. Tests for the shared pieces should pin down the median averaging for even sizes and 0 for empty input, and that the loader picks up only regular `.json` files recursively, in a stable order.